The page reference-removal test still drops a procedure through the page's own RemoveProcedureReferences call. The other page tests now release references through the page's listed references. This test should do the same, so every page is checked along one common release path.

Today the test builds a page with uniqueness procedures and recompute entries, then calls m_page.RemoveProcedureReferences(&procedure) directly. It checks that one uniqueness table is left, pointing at the other procedure. The neighbouring tests for map forms, login pages, own calls and reports now go through the shared ReleaseListed helper in tests/support/ListedRelease.h. That helper lists the page's references and releases a set of objects. This test is the odd one out, still tied to a per-type removal method. That method probably is on its way out.

I'll include ListedRelease.h and replace the direct call with ReleaseListed(m_page, procedure.FreedWithIt()). Releasing only the bare procedure pointer would miss anything that goes with it. For example, output columns that report groups reference, as the report test now shows. FreedWithIt matches how the own-calls and report tests drop a whole function or procedure. The existing assertions stay unchanged. They should still pin down that every call to the removed procedure is gone, while the other uniqueness procedure survives on m_table.